Several transfer tests each build their own sequence of terminal punches and, separately, the movement rows those punches should become. The card-cut test and the journal-damage test carry near-identical copies of this: card number 1001+i, a December day, a 07:mm time, and a matching "person date time" string. The copies differ only in how many punches fall on one day, and the minute formula has already diverged between them. I want these tests to share one definition of the punch sequence and its expected movements, so they cannot drift apart and a new test can reuse it.

Today the card-cut test keeps a running counter m_sira. Its tohumla() builds a QJsonArray of kParti logs through SimFixture::log, with card 1001+m_sira, day 2026-12-01 plus m_sira/16, and minute m_sira%60. Its static beklenen(i) rebuilds the expected string "i+1 date 07:mm" from the same gunu(i). hepsiHareketlerde() loops up to m_sira, sorts the strings and compares them with girisHareketleri. The journal-damage test does the same thing with ten punches a day, and its minute is plain i rather than i%60. That matches only while its record count stays small. These are two copies of one idea, and only the spacing and the minute wrap differ.

I'll move all of this into one shared support class, SiraliPunchlar. It takes punches-per-day as a parameter, which the journal-damage test sets to 10. It offers kayitlar(start, count) to seed any slice, beklenen(i) for one expected row, and beklenenler(n) for the sorted list of the first n rows. Seeding by slice fits the card-cut test, which seeds in batches. tohumla() then becomes one seedLogs call followed by m_sira += kParti, and m_sira still counts the punches seeded so far. Keeping the counter in the test rather than in the helper keeps the helper stateless, so it can be held as a const member. The card-cut test uses the default construction, so I need to check that the default spacing still matches the 16-a-day it used before. The minute must wrap at 60, because this test seeds up to 96 punches.

The expected strings have to come out exactly as before. beklenenler must return them sorted, since girisHareketleri is compared against a sorted list, and the card-to-person mapping must stay at 1001+i for person i+1. Alongside this, the repeated start/poll/QElapsedTimer loops in the other tests move into a shared isiSur helper. A check worth keeping is that a punch's seeded log and its beklenen agree on day and minute across a day boundary and past minute 59.